The HTML report builds each criterion's graph text a second time, although the graph-file output already produces the same text during the run. The two copies can drift apart. The report also keeps its own copy of the run settings and works out each criterion's findings on its own. It prints write failures to a stream and returns only a bool, and its file name is hard-coded. The report should draw from the same per-criterion results and graph text as the other outputs. It should report failures the same way they do, so a full run has one consistent account of what went wrong.

The page sink currently goes through four steps. In beginCriterion it writes a digraph header per drawn graph through criterionGraphHeader. In pair it keeps each table with its outcomes, works out pairEdges and appends a criterionEdgeLine per graph. In endCriterion it closes every drawn graph with a brace and calls criterionFindings with the main test and thread count it took at construction. In endRun it renders the all-criteria graphs, stamps the time and calls writeHtmlReport with a literal "brevox_report.html" and an err stream, returning a bool. Most of the per-criterion steps repeat what the graph-file sink already does for the .dot files. The page also carries a GraphChoice, a PageFacts, a thread count, a test variant and an error stream that other parts of the run already hold.

The sink interface is changing underneath this. endCriterion now receives a CriterionAnalysis and the RunRecord. endRun receives the RunRecord. Both return Failures instead of bool, and graphDrawn and pairEdges take RunSettings rather than GraphChoice. The graph-file sink now keeps a shared CriterionGraphTexts, which is null where no output reads it. The simplest fit is for the page to hold a shared pointer to that same object as const and copy it into each PageCriterion at endCriterion, together with analysis.criterion and analysis.pairs. Rebuilding the text would mean two code paths producing the same DOT, which is exactly the drift I want to remove. So the page loses beginCriterion and pair entirely.

An alternative the old code suggests is to keep building text locally and only adapt the types. That would still leave the header and closing brace formatting in two places, so I'd rather share. The cost is an ordering dependency. The page reads *texts in its endCriterion, so the graph sink's endCriterion must have filled it for that criterion first. The sinks also have to be composed in that order, and the graph sink must get a non-null texts pointer whenever the page sink exists. Dereferencing a null pointer there would crash, so the wiring that builds both sinks needs a look.

Findings are no longer computed here. PageContent holds facts, the all-criteria graphs and the criteria, so the page writer probably now derives findings from the RunRecord or the analyses it is handed. I need to check writeHtmlReport's new signature accordingly. It now takes the page content and the RunRecord, and returns an Outcome rather than printing. The settings for graphDrawn and dottedEdges come from record.settings in writePage. PageRecords is built from the RunCommand with an empty runTime, which currentTime fills at the end, as before.

Failure handling becomes uniform. endCriterion can't fail and returns empty Failures. endRun wraps writePage's Outcome with addFailure. The file name comes from pageFileName() in output_names, so whoever reports or lists outputs uses the same name. The heat map helpers move from CriterionRecord and PairRecord to PageCriterion and PairOutcomes, and resultsLeftOut now reads settings.dottedEdges.

Tests should pin down several things. First, the page's per-criterion graph text matches the .dot files byte for byte for the same run. Second, graphs that aren't drawn, such as the merged graph without a main variant, leave nothing in the page. Third, an unwritable page path yields one failure in the returned Failures and no stray output on a stream. Fourth, the page is written under pageFileName(). Finally, a run with several criteria keeps each criterion's own texts instead of the last one repeated, which guards the copy taken at endCriterion.